When a very long message is shown to the user, such as hundreds of lines or lines several hundred characters wide, the message box grows beyond the screen. Its buttons can end up out of reach, so the user cannot answer or dismiss it. The box should always fit the screen, and the user should still be able to read the full text somewhere in the box. A box opened without an owning window should also be centred on the window the user is working in, not float somewhere unrelated.

Today QtPrompt::Show builds a QMessageBox straight from the caller's text, converted by ToQString, and parents it to m_parent, which may be null. A QMessageBox sizes itself to its text, so a message with many lines, or one very long line, produces a window taller or wider than the screen with its buttons off-screen. With no parent, the box is also not tied to any window, so it is not centred on anything in particular.

I will put the trimming in a free function, ScreenSizedMessage, rather than trying to size the widget. Text is easy to test without a screen, and QMessageBox already offers detailed text where the whole message can live. The function keeps at most kMaxShownLines lines and cuts each line after kMaxShownCharacters characters, appending "...". It returns the trimmed text with a bCut flag, and only when bCut is set do I call setDetailedText with the full text. The cut counts characters, not bytes, by skipping UTF-8 continuation bytes, so a multi-byte letter is never split. For that reason I convert with ProgramTextToUtf8 before trimming. If everything past the line limit is only newlines, carriage returns or spaces, I do not mark the message as cut, so a trailing newline alone never adds a "..." line. For the owner, I fall back to QApplication::activeWindow() when m_parent is null.

The header declares the struct and the function so that tests can call them. The test should show a message of 300 lines of 400 characters and check several things: the box geometry fits the available screen, its parent is the given owner, and its detailed text equals the input. The trimmed text should have kMaxShownLines plus one lines. A short message should pass through unchanged and not be marked as cut. A line of 130 two-byte letters should become 100 letters followed by "...". A second test should confirm that the active window becomes the parent when no owner is given.